Failures our own code detects before the database is ever opened (unsafe folder, unreadable template, unknown program folder, refused conversion) are thrown with SQLite's raw SQLITE_CANTOPEN constant. Callers who check error numbers should be able to read this case through DbError's own list of numbers, like the other layer-raised failures.

DbError::Number lists the failures the layer raises itself, with values like ItemNotFound and NoCurrentRecord. But the cannot-open cases, in refuse, programDir, cannotCopy, copyTemplate and checkOwnFolder, pass SQLITE_CANTOPEN straight from sqlite3.h. So callers must include the engine header to compare numbers, and the enum's comment does not reflect everything the layer actually raises. I'm adding a CannotOpen entry. Its value must be 14, the engine's own number, not a new layer number in the 3000s. That way a failure we find before opening and the engine's own cannot-open failure carry the same code, and a caller handles both with one comparison.

Hard-coding 14 is safe only if it really matches the engine. So the file that includes sqlite3.h gets a static_assert that CannotOpen equals SQLITE_CANTOPEN, and any drift breaks the build. Every throw site switches to DbError::CannotOpen, and it is worth searching for others. A test should check that one of these failures, such as refusing a conversion, reports number 14 with its message unchanged.